Finding x264 and reading its build can only be done from the user-interface code. The command-line run also needs it, so that derived outputs get an extension the installed x264 can write. The lookup should work for both without the command line depending on the UI.

Today `find_x264` and `FoundX264` live in the `ui` namespace, declared in the toolchain question header. The front end uses the lookup to offer dialect and input changes. Now the command-line `run` takes a `platform::Tools` and has to pick the extension for derived outputs (probably "mkv" for an x264 that writes no MP4) before it derives each job's files. Reaching into `ui` from there would pull interface code into the session layer. So I am moving the lookup into `session`, next to the other code about the x264 in use, and pointing both callers at it.

The native-tools test only needs the new header and the `session::` qualifier. Its checks on the build number and on the chosen path, in the tools folder or the program folder, should stay as they are. The front end passes a third argument, the cached help text `settings.x264help`. This test calls with two, so the new signature needs a default there, or the test has to pass one. I still need to confirm which.